On the GTK desktop the application's main menu shows up only as pop-up menus, and windows have no menu bar. Each window should carry the main menu as a bar above its content, with the same items, marks, pictures and shortcuts a pop-up shows. Key equivalents should fire before GTK or the page handle the key.

Today this header only exposes MakeGtkMenuPopUp. The pop-up code builds each item widget privately: a separator, or a label with the shortcut beside it, a check mark when State() is non-zero, sensitivity and tool tip. A window menu bar needs exactly the same widgets. So I will expose MakeGtkMenuItem and AppendGtkMenuItems, both taking a MenuItemChosen callback. The pop-up and the new window bar can then build items the same way and differ only in what happens on a choice. A second builder for the bar would drift from the pop-up's. The header now uses GtkWidget and GtkMenuShell, so it has to include gtk/gtk.h and <functional>.

There are edge cases to handle. Leave out hidden items and ones that mean nothing here: the services menu and hide/unhide other applications. Drop separators that lack an item on either side. A titleless item borrows its submenu's title. GTK flips a check item by itself, so the model's state has to be restored before calling chosen. A test should compare the visible items (label, sensitivity, check, accel, submenu, picture) against the model.